Two separate parameterised suites check the same promise: a healthy Ethernet camera that stays quiet for longer than the dead-path silence must never have its grab ended. The slow-camera suite (one image every 2.5 s as the camera says it runs, or a 2.5 s exposure) repeats the setup and checks of the general "healthy camera is never ended" table, yet checks less. I want those two slow cases to live in that one table, so every quiet-but-healthy camera is checked the same way, including how often a wait is reported.

Right now EthSlowCamera has its own SlowCase struct, PrintTo, fixture and TEST_P. For each case it publishes an exposure and an estimated rate, sets up a 64×48 mono8 scene camera and asserts that getImageTimeMs exceeds DEAD_PATH_SILENCE_MS. It then paces the server, grabs three frames, and expects no permanent error, no other errors, no "image path is dead" log line and exactly three frames. Next to it, EthWait's AHealthyCameraIsNeverEnded runs the same kind of rig from a richer WaitCase table with ports, link pace and a waitsSaid count. The two slow cases are just more rows of that table that got their own suite, and they never check how often a wait is reported.

The simplest fix is to delete the EthSlowCamera suite and add its two cases as WaitCase rows. The only thing WaitCase cannot express yet is that the camera sends its scene, where each image takes the exposure time. That is what makes "AnExposureOf2500ms" slow even though the server is paced at 30 a second. So I'll add a scene field at the end of WaitCase, defaulting to false. Putting it last keeps every existing aggregate initializer valid unchanged, and only the exposure row needs to spell out true. I'd rather not turn every row into a scene camera. The other rows, such as the 1000×600 slow-link image, depend on the default image, and a scene would change their timing.

In the test body, when scene is set, I'll set model.image to eImage::SCENE before open. After expose I'll keep the old guard, ASSERT_GT on getImageTimeMs against DEAD_PATH_SILENCE_MS. That guard stops the exposure case from passing trivially if the scene stops taking its exposure time. For the estimate row it isn't needed, because the gap there comes from the server pace of 0.4 a second.

The rows follow the old values. "OneImageEvery2500msAsItSays" uses one port, 64×48, a 10 ms exposure, an estimate of 0.4 and a pace of 0.4. "AnExposureOf2500ms" uses a 2500 ms exposure, no estimate, a pace of 30 and the scene. Both expect three images, as before, and zero waits reported. Zero fits the table's own rule: no wait is reported when the camera's pace matches what it publishes. In the first row the estimate matches the pace. In the second the published exposure is what slows it. If the code under test does report a wait here, the table is where that disagreement should show up, not be hidden in a separate suite.

Some things still need a look. The old test opened its LogCapture before grabber->start so that a line during the first image counted. It also wrapped the grab in ethtest::within with grabFor(0.0, 3). I should confirm that EthWait's body captures the log from the start, and that its timing budget holds three images with gaps around 2.5 s. I also need to check that its frame count and error checks match what the old suite asserted.

I'll also rewrite the comment above WaitCase so it lists these two cases with the others, mentioning that the camera's settings lengthen the silence. The exposureMs comment should note that a scene's images take that long. Once both cases run green in EthWait, the removed suite loses nothing, and they gain the check on waits reported.